The table-driven test cases in the address window and Bonjour discovery tests are packed several fields to a line, with wrapping that falls at arbitrary points. This makes each case hard to read and gives noisy diffs when one case changes. The sibling window source is being reflowed to the project's formatter style at the same time. The tests should follow that style too, with every case readable at a glance. Test behaviour must stay exactly the same.

In the address window test, the `cases` array for refused addresses puts two initializers on the first line and the third on a continuation line. In the Bonjour service-name test, three of the URL cases are too long for one line, and two of them wrap their fields at whatever point the line filled up. A device URL, service name, type vector and address end up split across lines in uneven ways. The short cases for "Lab" and "Gone" fit on one line and need no change. The window source is getting the same formatter-style reflow: the Cancel button line, the `ReloadTable` loops and the unavailable-discovery status text are being rewrapped. The tests should match so the whole module reads consistently.

The approach is to let the formatter's bin-packing rule decide. When an initializer no longer fits on one line, each field goes on its own line. In the refusal test, each case then sits on its own line, aligned under the first. I won't hand-align or add comments, because a later formatter run would undo that. Only whitespace changes. The strings, the expected message keys such as "INVALID_IP_ADDRESS" and "IP_NOT_CONFIG", the type lists and the addresses stay byte-for-byte the same. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing semantic moved.